The contacts service keeps its update statement ("updContacts") in two places. The entity description refers to it only by name. The column list and the rule that updates also touch deleted rows sit in a separate registration that runs only when a contacts service object is constructed. Anything that works from the entity description alone depends on that constructor having run somewhere first. The same split exists in the notes, textphrases and clients services. The statement's definition should travel with the entity description, and its columns and deleted-row behaviour should stay exactly as they are.

Right now the file has an anonymous-namespace constant kContactsUpdate and a RegisterContactsStatements function. That function uses a static once_flag and call_once to hand OVRegisterUpdateObject an object built by OVMakeUpdateObject. It passes the table "contacts", the key "CONTACT_NR", the full column list and TOVModifiedRows::LiveAndDeleted. ContactsEntity builds a static TOVEntityInfo that holds only the name, table, key column, the not-found message and the rights. The TContactsService constructor calls the registration after the TOVEntityService base is set up.

The weakness is the ordering. The info object names a statement that exists only if some TContactsService has been built. Code that reaches the entity through ContactsEntity() and looks up "updContacts" before any service exists would find nothing. The table name and key column are also written twice, once in the info and once in the OVMakeUpdateObject call, and nothing keeps the two in step. The notes, textphrases and clients services repeat the same call_once pattern, so this is a shape shared across services and not a contacts quirk.

I am moving the definition into the entity description. ContactsEntity gets a function-local static TOVEntityStatements that holds the columns and `.modified = TOVModifiedRows::LiveAndDeleted`. The info takes a pointer to it, placed right after the key column. The info already names the table and key, so the statements object does not repeat them. The update name becomes the literal "updContacts" in the info, which leaves the constant with no use, so it goes. The registration function, the `<mutex>` include and the constructor body all go too, and the constructor becomes empty. I could have kept per-service registration and called it from ContactsEntity() instead. That would still leave a global registry that has to be filled before use, plus the doubled table and key. Carrying the statements in the info lets the shared TOVEntityService machinery build the update object from one source. That machinery probably needs to be taught to do so, and I need to check where the lookup by name happens today. Both statics are function-local and `statements` is declared before `info`, so the pointer refers to an object that is already built.

The anonymous namespace ends up empty in this file. I am leaving it as an empty namespace for now. The comment explaining why deleted contacts are updated in place and stay deleted moves with the statements so the reason for LiveAndDeleted is not lost. Notes is different: it never asked for LiveAndDeleted, so its statements set only columns. That only holds if the default for `.modified` in TOVEntityStatements matches what OVMakeUpdateObject defaulted to before. I need to check that.

Beyond this file, TOVEntityInfo needs the new pointer member in the position I use. The same conversion applies to textphrases, notes and clients. Whatever registered or looked up update objects by name has to take them from the info, including any other service that still relies on OVRegisterUpdateObject. Every TOVEntityInfo initializer needs updating, because positional aggregate initialization will shift.

A test should take ContactsEntity() without constructing a TContactsService and check that the update it produces names the contacts table, keys on CONTACT_NR and covers the same column list as before. A second test should update a contact that is already marked deleted and confirm that the row changes and is still deleted afterwards. For notes, the matching test should confirm that an update still skips deleted rows, whatever that default turns out to be.